The tab widgets (AbaFotos, AbaChat, AbaPrincipal, AbaEbook, AbaEditor) take their background colour as a parameter named `corPagina`, although the widgets are tabs ("Aba"), not pages. The name should say it is the tab's colour, so readers don't look for a "page" concept that isn't there.

Every tab constructor takes a `const QColor&` called `corPagina`. The colour is used in several ways. In AbaFotos it becomes `fundoZoom_`, which fills the zoom image. It is also passed to `MontaDados`, where it becomes the Window colour of `AbasDado`'s palette. AbaChat hands it to `Painel`, AbaEditor puts it in the Base palette, and AbaEbook puts it in the `QTreeWidget` style sheet. In every case it is the colour of the tab the widget fills. I want the name to match the class prefix, so I'll rename it to `corAba` everywhere rather than only in AbaFotos. Renaming a single class would leave the tabs inconsistent with each other.

The rename covers the header declarations, the definitions and the private helper `MontaDados`. Parameter names don't affect callers or overloads, so behaviour stays identical. Existing tests just need to build and pass. AbaEbook's style-sheet call also changes line wrapping. Comments that say "page's colour" probably deserve a look too.